Grid cells can show a long text in only one way: cut to the column's width on a single line. Only fixed header rows wrap. Users want to choose, per cell, whether text wraps at blanks into as many lines as the row is tall, and whether text that does not fit ends in "…". Without this, a reader cannot tell a clipped value from a whole one, and tall rows waste their height.

Today `TextoNaLargura` wraps with `QuebraTexto` only when `m_bCabecalhoQuebrado` is set and the row is fixed. Every other cell goes through `TextoVisivel` on one line. I am adding wrap and ellipsis flags to `FormatoGrade` and passing the cell height down from the renderer, so that a line count can come from `GetCharHeight`. The measuring and cutting belong in the pure text layer next to `QuebraTexto`, not in the wx code, so they can be tested with a fake measure. `ReticenciasFinal` steps back one whole UTF-8 character at a time and drops the blanks it exposes before adding "…". `LinhasCelula` wraps or keeps the one line. When the lines outnumber the height, it joins the surplus onto the last visible line and cuts that.

The test should fix the cases I care about, with six pixels per character. A line that fits is left alone, and a line too wide is cut to exactly the width including "…". Without the ellipsis flag nothing is cut and no lines are dropped. An overflow gives "menos 6…", with the blank before "(" removed. A height of zero still shows one line. A width too narrow for any character gives just "…". Empty text gives one empty line. The failure message prints the text, width and line count, so I can see which case broke.